On a machine that has never run the game, the software renderer stalls during play the first time it meets a new kind of draw. The busy deck costs about a quarter of a second. That hitch should move out of play and into the menu's idle time. Pictures read in the background should already be ready to draw before play needs them.

Today the main loop calls ReadDeferredPictures(kIdleUploadPixels) each iteration while pictures are pending. When it returns false, the loop stops the prefetch. The function reads in load order until the pixel budget is spent, always at least one picture. Only the upload happens; the first real draw still pays the renderer's compile cost. To prime that cost, the caller needs to know which textures were just read. So I'll let the function append each one to an optional vector and default it to nullptr, so existing callers are untouched. That also means the texture pointer stops being const. I could walk the deferred list beforehand instead, but the reader already knows exactly what it read.

The loop then sets a view, draws each read texture two pixels square in the corner with a white colour, and stops the prefetch once nothing remains. This relies on the next draw clearing that frame, which probably holds but is worth a look. The test should check that read holds the textures in load order and keeps accumulating across calls, including the big one that overruns the budget.